Two things can go wrong in the Files area today. A user may have a file or folder whose name looks like one of the Wi-Fi server's temporary uploads, arriving from an extracted archive or a download. Such an item must never be lost when sharing starts, even on repeated starts, and the share must still list it. A FIFO or socket in Documents must not tie up the share, the player or the viewer: each should answer at once, and Wi-Fi Transfer must still turn off. End-to-end program tests should hold both behaviours.

The program-level tests in this file reach the Wi-Fi share from outside through a single curl helper, putOverWebDAV. It can only send a PUT, throws the response body away and gives up after 30 seconds. That covers the existing "file stored over Wi-Fi" test, but the new checks need more. One check has to ask for a folder listing with PROPFIND and a "Depth: 1" field, then read what comes back. Another only needs plain GETs and their status codes. I will replace the helper with a general askShare. It takes a method, an optional body and header fields, and returns both status and body. It frees its header list, and its timeout rises to 60 seconds. The old upload test becomes a PUT call through askShare and otherwise stays the same.

The first problem is names. The server probably clears out leftovers that look like its own upload temporaries, and a user's file can carry such a name through no fault of their own. I want the test to cover the realistic ways in: an archive built in Documents with ZipArchiveWriter over a ConfinedFolder, and a download whose name comes from Content-Disposition. The archive holds a top-level ".upload-zip.txt" and a nested ".upload-dir/inner.txt", so both a file and a directory are exposed. The commit result is asserted false, which is probably how the writer reports that nothing went wrong. After extracting and downloading through the UI, I confirm all three contents on disk before sharing even starts. That way a failure later clearly belongs to sharing and not to setup.

Sharing is then started twice. Any cleanup most likely runs on each start, and a second pass must not do what the first spared. Each round waits for the "sharing on port" line, issues the PROPFIND against /planted/, and expects both the file and the directory entry in the listing. It also re-reads all three files. I match on the href text ending in "<", so a prefix match on some other name cannot pass by accident. The test must not care how the server actually recognises its own temporaries, only that user data survives.

The second problem is special files. Opening a FIFO with no writer blocks, and a socket cannot be read as a file at all. So a naive open in the share, the player or the document viewer could hang a worker thread. It could also hang the UI, or the shutdown that turning sharing off waits on. I create "pipe.mp3" with mkfifo and "sock.pdf" by binding a Unix socket, checking the path fits sun_path, then closing the descriptor so only the file remains.

While the UI script taps the pipe and then the socket file, three concurrent GETs go to the share, the pipe twice, so two requests hit the same FIFO at once. All three must come back 404, not time out. The player must raise "Player Error". The run must end with the Settings row "Wi-Fi Transfer" showing "Off", which proves the server stopped with nothing stuck. The FIFO must still be a FIFO afterwards, not replaced or removed.

The fixes themselves belong in the server, player and viewer code, and those still need a look. Server-side unit tests alongside probably pin the narrower pieces. This file's job is the whole-program guarantee.